When a program moves an existing output file aside for the first time and a fatal signal such as SIGTERM arrives at that moment, the older file can be lost. This happens when the signal is delivered to another thread before any cleanup has been registered. The older file should always be put back under its own name, with nothing left over. This matters because users expect an interrupted write never to destroy the file they already had.

FatalSignalsBlocked blocks the fatal signals for the calling thread while a scope does its work, such as renaming the output aside and registering the restore with protectSetAside. Blocking only affects this thread, though. If the handler has not been installed yet, which is probably the case until the first cleanup is added, another thread can still take a SIGTERM under the default action. The process then dies between the rename and the registration, and the older file is left stranded under its hidden aside name. So the constructor should call install() before it builds the mask. With the handler in place, a signal taken elsewhere waits for this scope instead of ending the program halfway. Installing the handler lazily from addExitCleanup alone is too late, because the window is exactly before the first entry exists. I still need to check that install() is idempotent and cheap when it is called on every scope.

The test forks a child so that a real signal can end it. The child starts a second thread that only pauses. Inside a blocked scope it renames song.Mp3 to .vl-older, sends itself SIGTERM so the other thread receives it, and then calls protectSetAside. The parent checks that the child died by a signal, that the directory holds only song.Mp3, and that its content is "older". Distinct _exit codes separate setup failures from the race itself.